When an entry is highlighted in the list, the captions next to the amount boxes change, but a screen reader still calls those boxes by whatever they were named before. The boxes should be announced by the caption that currently stands beside them, and the caption label itself should read the same. Separately, Ctrl+Space or Ctrl+click on the line that is already highlighted can leave the list with nothing selected, while the screen still shows that entry as prepared. That line should stay highlighted and the screen unchanged. The selection tests should cover both.

Today the selection tests check what is visible: the snapshot of captions and boxes, the row, focus and the absence of messages. Nothing checks what assistive technology is told. Highlighting a line rewrites lbl1 and sometimes lbl2, so the accessible names of txt1 and txt2 have to follow those captions; a box labelled only by its neighbour on screen is anonymous or stale to a screen reader. I want a small helper in the fixture that asks QAccessible::queryAccessibleInterface for the control and returns its Name text, so assertions read as "what a screen reader calls the control".

The expectations follow from the table of lines. Before the Down arrow, txt1 should be named kL, whatever the initial caption is. After it, lbl1 and txt1 both carry line.lbl1, and txt2 carries line.lbl2 when the line sets one, otherwise the caption that was there before, which the test already reads into captionBefore. I compare the QString name against the C-string expectations; for the fallback I pass captionBefore.c_str().

The second gap is the list's own selection handling. With a QListWidget, Ctrl+Space and Ctrl+click toggle the current item in several selection modes, so the highlighted line can be deselected while the entry on screen stays prepared. The right thing is for the list to keep that line highlighted; the alternative of letting it deselect and then clearing the entry would leave the user with a current row that is not shown as chosen. The test loops over both gestures: first a plain ClickLine to re-highlight the row, in case an earlier check failed and left the state off, then the Ctrl gesture, then it asserts that selectedItems holds exactly that one item and that the snapshot still matches expected. The streamed gesture name tells which one failed. The production change probably lives in the list or toolkit control, and still needs a look to be sure Ctrl+click on a different line behaves as a normal move.

Message checking is changing across the suites too. The window tests no longer go through modals.Texts(); the fixture now exposes a messages list, and the toolkit tests check the real message box separately through a ModalWatcher. So here I replace both modals.Texts().isEmpty() checks, in SelectedEntry and in HighlightMove, with messages.isEmpty(), matching the other files.

What the test should pin down: the accessible names before and after highlighting, that a Ctrl gesture on the highlighted line keeps exactly that item selected with the screen unchanged, and that Enter afterwards still goes where the amount is without raising any message. I add the QAccessible include for the helper.